Fetching soundtrack samples for a span assumes the track has as many channels as the output. A mono track therefore comes out wrong, and the copy can run past the end of the track's samples. The audio callback already maps channels correctly in its own private copier. Both paths should give the same output: channel-mapped, with silence outside the track, and covered by tests.

Today `soundtrackSamples` zero-fills `out`, clamps the range to the track, and copies with `std::copy`. It indexes `heardTrack->samples` by `soundtrackChannels()` rather than by the track's own channel count, so a mono track is read at the wrong stride. The audio callback's file-local `copyTrackFrames` already handles this: it repeats the track's last channel for missing output channels and uses memsets for the silence before and after. It is hard-wired to `OUTPUT_CHANNELS` and an `int` frame count, though. Rather than patch a second copy, I'll move one version next to `decodeMusic` and `computeSpectrum`. It will take the output channel count and an `int64_t` frame count, and both callers will use it. Filling the whole buffer first and then copying the in-range part is simpler than three memsets. A straight copy when the channel counts match keeps the common path cheap. A guard on `channels <= 0` avoids indexing an empty track.

The tests should pin down three things for a stereo track: a span starting before frame 0, one running past the end, and one lying wholly beyond the track. Each must overwrite stale contents with zeros. They should also check that a mono track is duplicated into both output channels.